The byte-rule helpers carry several routines that slice, search, measure and read text by bytes, and they appear to have no callers left. They still cost tests, a fuzz target and upkeep. Only the right-hand cut and ASCII upper-casing need to stay. There is also a new need: upper-casing one byte that is read as a character of its own, such as a hemisphere letter. It should follow exactly the same a-to-z rule as upper-casing a whole text, so the two can never drift apart.

Today the helpers module offers byteLength, leftBytes, midBytes, findText, removeBytes and byteValue next to rightBytes and upperAscii. upperAscii walks the text one character at a time using characterLength. It raises a byte only when it falls in a..z, and it skips trail bytes, so a second byte that looks like 'a' stays as it is. Nothing gives that rule for one byte. A caller that holds a lone hemisphere letter would have to copy the comparison or wrap the byte in a string. I want a constexpr upperAsciiByte in the header and I want upperAscii to use it. Then the rule exists in one place only. The comment should say that whole texts still go through upperAscii.

In upperAscii, characterLength now reads the byte after it has been changed. Upper-casing only maps a..z to A..Z, and both ranges are single-byte ASCII, so the step length stays the same. High bytes are also safe when char is signed: '\xE1' is negative, fails the range test, and comes back unchanged. Before I delete the other functions I still need to search the project for callers. I also need to check whether the cstring include was only there for memcmp in findText.

The fuzz target loses its second number. It should still read and throw away that byte, so existing corpus files keep their layout. It can check more about rightBytes: the result is never longer than the text, and the text ends with it. The unit test keeps the rightBytes cases and adds a negative count, which should give an empty result. For the single-byte helper it should cover 'n' to 'N', '{' kept, since it sits just past 'z', and '\xE1' kept.